When the student leaves a grid cell whose text it refuses, by a button click, its access key, Ctrl+Tab or Tab, the outcome is uneven today. A refused year explains itself and keeps the typed text. Any other refused text beeps, and the earlier value silently replaces what the student typed. Also, when a window's own change check refuses a committed text, the command that ended the edit goes ahead anyway. Wanted: the typed text always stays and the cell takes the keys back. A window's own refusal must stop the command that triggered it.

Today refusalAfterFocusLeft waits until no mouse button is held and no foreign modal is up. A refused year then gets sayYearRefused and keeps its text. Every other refused text goes through endSession(EndReason::FocusLeft) and leftGrid, so the cell returns to its earlier value and the focus stays on the button. I'll make the second branch match the year: beep, call focusEditor, and place the caret with placeCaret at m_session.left, without ending the session. One exception: if the program has hidden the grid meanwhile, there is nothing to hand the keys back to, so that case still ends the session and leaves. I'll also move the "press still going on" test into pressGoingOn, since two timers now need it.

The second gap is handler refusals. commitEdit returns true whenever endSession succeeds, even when a change or editMode 0 handler has said why and put the cursor back. A refuseCommittedText call will set m_committedRefused, and commitEdit will return false when that flag is set and the grid still exists. The focus-left path is harder. Here the commit happens in onFocusLeft, and a command started by the same click only calls commitEdit afterwards. So I'll record m_refusedThisPress, and the next commitEdit consumes it and answers false. pressOver clears the flag once the press is over, retrying while it is still held, so a stale flag cannot refuse a later, unrelated command. Every re-entrant call needs a QPointer guard, because a handler may rebuild or destroy the grid. A helper that commits the visible editing grids in a scope is probably useful for commands, skipping hidden pages.

Tests should cover the year, an impossible date and a below-minimum amount, both by a button press and by Tab out. In each case nothing is said while the button is held, and exactly one message or one beep comes after. The grid must still be editing with the focus inside it, and the editor must still show the typed text.